Two test suites each carry their own copy of a background "other client" probe. It sends a trivial command every 100 ms while a test loads the agent, then reports how many calls it made, how many went unanswered and the slowest round trip. The channel tests use a small class for this, and the load test writes the same loop inline with its own atomics and timeouts. The copies have already drifted apart. I want one shared probe that both suites use, so that responsiveness is measured the same way everywhere and later fixes land once.

Today this file defines a local `Probe` class. Its constructor starts a `std::thread` that connects a `FrameClient` with a 5000 ms timeout and then loops until `m_stop`. Each pass times a `no_such_command` call with a 10000 ms timeout and treats anything but err 9972 as unanswered. After a failure it reconnects, and it gives up if the reconnect fails. It records the slowest elapsed time and counts the call, then sleeps 100 ms. `finish()` sets the stop flag and joins the thread if it is joinable, and the destructor calls it. The load test does the same thing inline, with different numbers: it connects within 10000 ms, calls with a 30000 ms timeout, never reconnects, and tracks the maximum through a `longest` helper.

That duplication is the whole problem. The two probes answer the same question but with different timeouts and different recovery, so "another client stayed responsive" means slightly different things in each suite. Any fix to one copy has to be remembered in the other. I will move the probe into a shared header, `probeclient.h`, next to `frameclient.h`, and have both suites include it.

I prefer the class shape to the inline lambda-and-atomics shape. The class owns its thread, and its destructor stops and joins it, so a failed `QVERIFY` that returns early cannot leave a running thread behind a destroyed agent. The inline version depends on reaching `probeStop.store(true)` and `probe.join()` by hand. I will name the accessor `slowestMs()` rather than `slowest()` so the unit is clear where the value is printed and compared. `calls()` and `unanswered()` keep their names.

The load test needs control over when the probe stops. It must stop after the client threads join and before `peakRssKb()` is read. So it will hold the probe in a `std::unique_ptr` and call `finish()` explicitly, and the destructor will later call `finish()` again. `finish()` therefore has to be safe to call twice, and the existing joinable check covers that. The counters are read after `finish()`, once the thread has ended, so they need to be stable by then. The timeouts are the edge case that needs thought. The shared probe has to work for both a 1000 ms bound in the channel tests and a 10000 ms bound under heavy load on a sanitizer build. Its call and connect timeouts must be long enough that a slow reply under load is counted as slow rather than dropped as unanswered. I still need to check what values the shared class settles on against both callers.

Other changes in the channel tests are mechanical. `Probe probe(...)` becomes the shared type, and every `probe.slowest()` in `qInfo` and `QVERIFY2` becomes `slowestMs()`. The local class is deleted. The load test loses its four atomics and the lambda. It still includes `<atomic>` and `<thread>` for its other counters and client threads, and it adds `<memory>` for the pointer. Whether `QElapsedTimer` and the other includes are still needed in each file should be checked after the move rather than assumed.

The tests keep their current assertions. In `wideObjectsStaySmall` and `unreadRepliesShareOneBudget`, the probe must have zero unanswered calls and a slowest round trip under 1000 ms. In `manyClientsWithHostileOnes`, it must have zero unanswered calls and stay under 10000 ms. Since the shared probe is now the single definition, these thresholds are what pin down its behaviour. Both suites should pass unchanged apart from the type and accessor names.